The check for the first impossible birthday, which the day page's "Check dates" uses, is tested in the day-view tests with its own hand-built list. That duplicates the address book's check-dates test. Cover both checks in one place, on the same list.

The day-view test CheckDatesFindsTheFirstImpossibleBirthday builds its own list of people. It mixes a 29 February with no year, one in 1999, a 31 February, a month 13 and a day with no month. It then edits that list step by step, asserting that FirstIncorrectBirthday returns index 1 each time and std::nullopt once only the valid entry is left. The address book test CheckDatesListsEveryWrongBirthdayInListOrder already holds a list of this kind and asserts that IncorrectBirthdays gives {1, 2, 4}. Two lists describing the same rule can drift apart.

I'll delete the day-view test and add the first-only assertions to the address book test, under a short comment that the day page stops at the first wrong birthday. That file then has to include engine/dayviews.h. The assertions should check three things: index 1 for the full list, the position of a later wrong entry in a sub-list whose first element is valid, and std::nullopt for a list holding only a valid birthday. These should follow from the indices IncorrectBirthdays reports, so that the two checks are seen to agree.